Two test files each keep their own identical copy of a small helper that reads a file's chattr flags through an ioctl, along with the headers it needs. The duplicates can drift apart. Tests that check file flags should read them through one shared definition.

Right now the store test and the save helper test each define FileFlags in their anonymous namespace. Each one opens the path read-only with O_CLOEXEC, calls FS_IOC_GETFLAGS into an int that starts at -1, closes the descriptor and returns the int. For that, each file includes linux/fs.h and sys/ioctl.h. The test_support header already holds shared helpers such as Metadata, so FileFlags fits there as an inline function next to it, with the same body.

When the helper moves, the header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, so it compiles on its own. The two test files drop linux/fs.h and sys/ioctl.h and add a using declaration for test_support::FileFlags, so their call sites stay as they are. Each test file may still need fcntl.h and unistd.h for its other code, so those stay. Behaviour doesn't change: an unreadable file still comes back as -1. The existing chattr flag tests are the check here. No new test is needed.